The signal-bit checks in the RecordDecoding field test are written twice, once for type-2 record lines and once for type-4. The two loops are nearly identical, but each hardcodes its own lengths and separator positions, and those must be kept in step with its bit list by hand. That makes the test tedious to extend to another record type and easy to break silently when a layout changes. I want one shared check that both record types use. The assertions must stay exactly the same, with the same coverage and the same failure messages naming the byte and bit.

Today the test walks two lists of (byte, bit) pairs, one per record line type. For each pair it sets only that bit in an otherwise empty entry and builds the line. It then expects the signal section to hold a '1' at that pair's index and '0' everywhere else, with two underscores as group separators. It also expects everything before the section to match the line built from an empty entry. For type 2 the section starts at column 100, the string length is 25, the underscores go in at 11 and 5, and 27 characters are compared. For type 4 the values are 105, 13, 7 and 5, and 15 characters.

Those numbers repeat the list sizes by hand. 25 and 13 are the list lengths, and 27 and 15 are those lengths plus two separators. The underscore positions are running totals of group sizes. If someone adds a bit to one list and forgets a constant, the test either fails in a confusing way or checks the wrong slice. Keeping two copies of the loop also doubles the places where that can happen.

I'll fold both loops into one local lambda. It takes the line builder, the start column, the bit list, and the sizes of the first two groups. The expected string's length and the compared width then come from the list size, and the separators go in at first+second and then at first. Inserting at the higher index first keeps the lower index valid, which is why the old code did 11 before 5. I am choosing a lambda over a free helper or a parameterized fixture because nothing else uses this check, and keeping it inside the test body keeps it next to the data. The builder parameter is a plain function pointer taking a QByteArrayView. That assumes RecordLineType2 and RecordLineType4 have exactly that signature and are not overloaded, which I should confirm before relying on it. The lambda captures nothing, and gtest's EXPECT macros work fine inside a void-returning lambda.

The one thing I must not get wrong is equivalence. Type 2 with first 5 and second 6 gives inserts at 11 and 5, and type 4 with first 5 and second 2 gives 7 and 5. Both match the old code. The compared widths come out to 27 and 15 as before, and the prefix check still uses left(start) against the empty-entry line. The comment above the check should also say that a lone signal bit touches no value, since that prefix comparison is what enforces it. Nothing outside this test needs to change.

For verification, the refactored test should pass exactly where the old one did. Each signal bit must light a single character in its fixed order. The separators must sit after the fifth and after the eleventh character for type 2, and after the fifth and seventh for type 4. The leading value columns must stay identical to an empty entry. Failure output should still print byte:bit so a broken mapping can be pinned to its bit.